Status bar panels never widen to fit their text. When a panel's text is longer than the panel, it gets clipped and the user cannot read the whole status message. Each panel should grow wide enough to show its full text. Once a panel has grown, it should not shrink back and jump around as messages change.

Right now StatusBarWidget::Show, when the status part changes, only calls setText on each panel in panels_ with the text from state.statusPanels. The panel keeps whatever width it already has, so long text gets clipped. I want each QLabel to be at least as wide as its content. That width is the font's horizontalAdvance of the text, plus the frame on both sides, plus the margin on both sides, plus one averageCharWidth of slack so the text doesn't sit right on the edge.

I only call setFixedWidth when the needed width exceeds the current minimumWidth. That makes the panels grow-only, so the status bar doesn't jitter as short and long texts alternate. I use setFixedWidth rather than just raising the minimum so the layout can't stretch the panel arbitrarily either. The progress bar geometry comes from the point-group panel's rect. After a resize that rect may not reflect the new width until layout runs, which probably needs a look. A test should check that long text widens a panel and that a following shorter text leaves the width unchanged.